Paths that address parameters can only walk through objects held in parameter blocks. Some objects, such as the brushes of a line set, sit outside any parameter and can only be reached as sub-animatables, so their settings can't be set from a spec. Users need a path step like "sub[N]" that enters sub-animatable N, with clear errors when it is misused.

Right now `Reader::Resolve` walks the steps from `ParsePath`. A step can narrow the search to one named parameter block through `onlyBlock`. Otherwise it is matched against parameters in the current object's blocks. Nothing steps into an object's sub-animatables, so anything reachable only through `SubAnim` is out of reach; the line set's brushes are the case I have in mind.

I'll treat a step named "sub" with an index as a sub-animatable hop. I'll only do this when no block has been selected and the current object has no parameter actually called "sub". That way a real parameter of that name keeps resolving the old way. The check needs a small helper that scans every param block through `FindParamByName`.

If "sub[N]" is the final step, I fail with a message saying it is an object and not a parameter. If `SubAnim(N)` is null or is not a `ReferenceTarget`, I fail with "there is no object at". Tests should cover three things: reaching a brush parameter through sub[N], both error messages, and that a parameter literally named "sub" still wins.